The reader gives up on a mesh whose description is bigger than the memory it shares with the engine, and reports "the mesh's description does not fit the memory shared with the engine". Large models should still be described. The shared memory should stay only as large as the models actually need.

Today the reader maps `descriptionMemory` at `description.size()`. When `Map` returns null, it clears `described` and records the "does not fit" reason, so the size of the block decides which meshes can be described. I don't want to make the block as large as the largest possible model up front. The engine side now sizes its blocks to what the models need. So the reader should ask the engine for room.

Before falling back, I send a `Protocol::kRoom` message holding the size as a `U32` through a `Graphics::CWireWriter`. I then wait for a `Protocol::kAnswer` of exactly one byte. If a send or receive fails, the tag is wrong or the length is off, I break out of the loop, because the channel can no longer be trusted. An answer of 1 means the engine grew the block, so I map again. Any other answer, or a second failed map, leads to the existing fallback and reason.

The engine's handling of `kRoom` and its growing of the description block still need a look, along with its handling of a `kRoom` while the reader is in the middle of a conversation. Tests should pin down three cases:
- An oversized description that is granted gets described.
- A refusal yields the reason.
- A malformed answer ends the reader.